When a file or folder name given on the command line is not valid UTF-8, the program does not open the path the user typed. The batch command, the wizard and the other commands each end up with a different, mangled name and report that the file does not exist or is not a folder. Paths given as arguments should be read so that non-UTF-8 names still reach the real files on disk.

Today all three entry points (runBatch, runWizard and main) take their paths from app.arguments().mid(1). QCoreApplication::arguments() decodes each argv entry into a QString. A name whose bytes are not valid UTF-8 comes back as a different string, and it cannot be turned back into the original bytes. Everything downstream then works on a path that names nothing. Patching the decoded strings is not possible because the information is already gone. So I read the arguments from argc/argv directly through a helper in platform/bytepaths.h, which should keep the original bytes for each shown path. In main I leave a comment saying why arguments() is not used, so nobody puts it back. The existing --version check and the empty-args case stay the same. Only the source of the list changes.

Reading the bytes is only half the fix. The rest of the code has to turn the shown name back into those bytes. NativePath must resolve paths that sit below a remembered folder. The rename and info commands need byte-aware checks for existence, folder-ness and regular files. JPEG writing into such a folder needs a byte path. Tests should pin down that a Latin-1 folder argument survives the round trip and that files inside it resolve to the folder's bytes. Valid UTF-8 arguments must come out exactly as before.